On high-resolution screens, the class icons, the replica bitmaps and the node pictures in the tree, lists and grids are drawn from 1x bitmaps and scaled up, so they look blurry next to crisp text. The picture generator should also produce double-resolution versions of the compiled-in pictures, and the application should use them when the screen's scale is above 1. The pictures must keep the same on-screen size and layout as today. Only the pixel density should change, so that nothing shifts in the delegates that draw them.

Today ImageList loads every picture straight from ":/pictures/<name>.png". That covers the class_NN icons and the replica type bitmaps. It has no notion of the screen's scale, so on a 2x display Qt stretches the 16-pixel icons and 50-pixel replica bitmaps. NodePicture builds its composite into a pixmap of 2 * kIconSize + 2 by kIconSize device pixels, which is also fixed at 1x.

I will give the constructor a scale, where 0 means the application's devicePixelRatio. A small loader will try the "@2x" file when the scale is above 1 and mark that pixmap with a device pixel ratio of 2. If no such file exists, or the scale is 1, it falls back to the plain file. I prefer passing the scale explicitly over reading qApp everywhere, because a test can then build a 1x and a 2x list side by side without faking a screen. When qApp is null, the scale falls back to 1. Missing pictures still fall back to blank_ or to the white placeholder exactly as before.

NodePicture has to follow its class icon. It should take the ratio from ClassIcon(classIndex), size the canvas as the logical size times that ratio, and set the ratio on it, so the painter still works in 1x coordinates. The generator needs a matching change: it renders at a scale, gives the canvas that device pixel ratio, and names the files with "@2x". The delegates that use icon.width() or bitmap.width() for layout must switch to deviceIndependentSize(), or the text would be pushed twice as far on a 2x screen. Whatever else measures these pixmaps probably needs the same check. The inked variants produced by ReplicaBitmapIn and ClassIconIn should keep the ratio of their source, and that still needs confirming.

A test should build ImageList(2) and ImageList(1) and compare a replica bitmap, an inked replica, a class icon, a node picture and an inked node picture. For each, the 1x pixmap should have ratio 1 and the 2x one ratio 2. Both should have the same device-independent size, and the 2x one should have twice the pixel size.